The clip database header is meant to describe only the on-disk format of the clipboard history: the schema, opening and creation, and the columns a clip is read with. It also declares the content hash that identifies a copy. That is a separate concern. The hash should live elsewhere so the database unit covers storage alone.

Today ClipDatabase declares hash(const ClipContent&), which returns a 32-byte std::array. Its comment describes it as SHA-256 over the kind, each item's representations and the image, with each field preceded by its length as 8 little-endian bytes. The header pulls in <array> only for that return type. Deciding whether two copies are the same is about identity and deduplication, not about how history is laid out on disk. Keeping it here forces anything that wants the hash to depend on the database header. I'm pulling it out the same way folder access is being split out of FileSearchEngine, rather than just rewording the header comment. Once it is gone, I drop <array> and the mention of hashing in the top comment.

The definition and every call site, probably in ClipboardStore, have to follow the hash to its new home. I also need to check that no file relied on <array> coming in through this header. If digests are stored in history.sqlite, which still needs a look, the byte layout must not change, or existing rows would stop matching new copies. A test should pin the digest of a known ClipContent. It should also check that the length prefixes tell apart fields that concatenate to the same bytes, for example "ab","c" against "a","bc".